The fuzz targets put their input files in place with a separate writer of their own, while the unit tests use the shared test kit's writer. The proxy options target also creates its directory by hand. All targets should use the one shared writer, so there is a single, consistent way to stage files.

Today this harness first creates /usr/lib/Zelvano/Zelvano once, through a static bool initialised from std::filesystem::create_directories. It then writes the fuzzed bytes to kvinet.opt in that directory with fuzz::WriteFile, and only after that runs ReadProxySettings over an INETSET filled with 'x'. The same fuzz::WriteFile shows up in the manifest, checksum and ini harnesses, which I am moving to tk::Write as well. The statistics test already writes under /usr/lib/Zelvano with tk::Write. Keeping two writers means two behaviours to trust, and it leaves directory setup as hand-written boilerplate in this one harness.

I want to call tk::Write directly and drop the create_directories call and the <filesystem> include. That only holds if tk::Write creates missing parent directories, so I need to check that first. If it does not, the static setup has to stay. I also need to confirm that tk is reachable through fuzz.h. Empty input must still produce an empty file that FUZZ_CHECK accepts. Running the target against a fresh filesystem where the directory does not yet exist should show whether the write still succeeds.